The Dijkstra step-by-step window colours cells in its arrays and round tables to mark the current vertices, but nothing on screen says what the colours mean. A learner has to guess which highlight is the u vertex's column and which is the v vertex's. The window needs a legend that explains each cell colour. It should match the other algorithm windows, which are getting the same explanation.

Right now DijkstraWindow builds its displays, including the rounds NumberGrid in the third own panel, and then calls prepareDisplays. From what the window paints, cells in the chosen state mark the column of the current u vertex and cells in the changed state mark the column of v. None of that is explained anywhere. I'm adding a legend to the Bellman–Ford, Prim, Kruskal, Floyd and topological order windows, so the least effort is a shared addLegendPanel helper that takes a list of LegendItem entries. Building a bespoke label row inside each window would repeat the work and let the colours drift out of step. The swatches should come from the cellStates values in the palette header, the same ones the grids draw with, so the legend can't disagree with the cells.

For Dijkstra I need two Cell entries: chosen for "az u szögpont oszlopa" and changed for "a v szögpont oszlopa". Both texts go in the texts namespace as UiText under the viewer::dijkstraWindow context so they are picked up for translation. I call the helper after prepareDisplays so the existing panel layout is already in place. The layout code still needs a look to confirm the extra panel fits. A test should check that the window builds its legend with exactly those two states in that order and the matching texts.